The TIN build spends too long on large point sets. Two steps are slow: pairing the triangles' shared edges into neighbour links, and the edge-swap passes that improve triangle shape. Both read every vertex coordinate through its point object again and again. I want both steps faster, and I want the finished table to be exactly what the plain algorithm gives: same vertices in the same slots, same links, same swaps, bit for bit.

At present TinTurnsAnticlockwise and MinAngleOfPoints accept only CGeoTinPoint pointers and call GetX and GetY on each one. The orientation test does an exact __int128 determinant on long long coordinates. The angle test converts the coordinates to double and works from the squared side lengths. A pass over many triangles that wants to use a packed copy of the coordinates therefore has no way to call these tests. Writing a second version of the math inside the TIN code would be risky: any drift in the arithmetic could change a swap decision and turn out a different table. So I will split each test into a core that takes plain coordinates. TinCcw becomes an inline function in the header so the hot loop can inline it. TinCosMinAngle holds the existing double formula unchanged. The pointer versions just forward to these, so their results stay identical, including NaN or inf for degenerate input.

The neighbourhood pass also changes. It drops the std::sort over 64-bit keys and instead does a counting sort on the low vertex and then pairs entries by the high vertex. That pass has to produce the same links as the plain pairing. The test should rebuild the table with naive linking and naive swap passes, then compare every slot against the library's output.